Several threaded classes (the VU meter thread, the calculator thread, the time updater, and the audio in/out devices) each manage their own wake-up eventfd by hand: creating it, writing to it to wake the worker, draining it, and closing it. That logic is copied with small differences in each place. Wanted: one shared, consistent wake mechanism that all of them use, with the same behaviour everywhere.

Today TVuThread::Start creates `wakeFd_` with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and never checks the result. Terminate writes a 64-bit one to it when it is non-negative. WaitFor joins the thread, then closes the fd and resets it to -1. TCalcer repeats this code. TUpdateTime does the same but creates its eventfd without EFD_NONBLOCK and closes it with no guard. WaveIn and WaveOut use separate free helpers `WakeFd` and `DrainWakeFd`. These small copies have already drifted apart, so I am replacing all of them with one `WakeEvent` member, `wake_`, from a foundation header. It will provide `open()`, `wake()`, `drain()`, `close()` and `fd()`.

The poll loop in TVuThread still needs a raw fd, so it will call `wake_.fd()`. Start calls `wake_.open()` and, like now, ignores a failure. The audio classes do check the boolean result. WaveIn and WaveOut then read `errno` after the failed open, so `open()` has to leave errno as the eventfd call set it. `close()` has to be idempotent, because WaitFor may run more than once. `wake()` on a closed event has to do nothing.

Each header swaps `int wakeFd_` for `WakeEvent wake_`. The WaveIn and WaveOut sources drop the old `WakeFd.h` include, which may become removable; that still needs a check. For tests I want to cover these points:
- A wake makes the fd readable, and a drain clears it.
- `close()` twice is harmless.
- `wake()` after close does nothing.
- Terminate followed by WaitFor stops the thread promptly.